The network module can only show a single payment link window and the list of payment links. Users with a whole site of PayPal buttons have to convert each one by hand. They need a window that moves an entire site to payment links. They also need a `quorvane migrate` command that does the same from a script or a machine with no display.

The NetworkWindows interface in this header is the only way the main program reaches the plugin module. Today it offers showPaymentLinkWindow, showPaymentLinksWindow and unloadWindows. Both new features live in the module, so the interface needs two new entry points. The first is showSiteMoveWindow, which Form1's new menu action calls. The second is runMigrateCommand, which takes the arguments after "migrate" and returns the exit code. It runs under a QCoreApplication so it needs no display. Passing a QStringList means adding the QStringList include. I keep the command inside the module rather than the main program because the rewriting and network code already lives there.

Changing the interface's layout means a module built against the old class must be refused, so I raise the iid. The module header has to override both methods and gain a slot for the new form. A test should run the real program with "migrate" against a fake PayPal and check the exit code and the output rows. It should also check that a run killed midway leaves every page whole and each link used once.